On a MariaDB command, calling SetRowLimit or SetRowOffset after the SQL text has already been formatted once should affect the next formatted text. The next pszGetFormatedSQLA(NA_PTC_ALL) must carry the new LIMIT clause, and the offset when one is set. Otherwise a query that gets re-limited after a first look silently returns an unlimited or wrongly paged result.

The existing clause tests set the limit before the text is first formatted, so they say nothing about a limit that arrives later. My guess is that the command keeps its formatted text, or the UTF-8 copy of it, once built. It then hands that same text back after SetRowLimit or SetRowOffset, when it should rebuild with the new clause. I still need to read how the command caches the formatted form and where that cache is dropped. Clearing it from the two setters seems cleaner than having every caller force a rebuild.

The test I want builds a MariaDB command (kServerKindMariaDB, code page 65001) as NA_CMD_SELECT over "SELECT a FROM t ORDER BY a". It first asserts the text comes back unchanged with no limit. It then sets a limit of 10 and expects "… LIMIT 10". Finally it sets an offset of 20 and expects "… LIMIT 20, 10". The last step pins two things: each later setter also refreshes the text, and the offset is written before the count.